Kernel tests can only reach a halftone kernel by starting a whole engine session, which runs every resource step and derives all tables from the inputs. That makes it hard to set one threshold cell, one error entry or one sampled-LUT byte and check the kernel's result against it. Tests need a way to hand a kernel an instance whose tables hold exactly the values they choose. Separately, when a kernel finds its tables missing it reports a bad parameter. It should report a bad resource (0x300), matching what the dispatcher already returns, so callers see one consistent code.

Today the test helpers offer `EngineBSession`, which calls `Start` with params, a LUT, an id list, a node block and a default matrix block. Every table a kernel reads is built by the resource steps from those inputs. That suits end-to-end tests. For a kernel test, though, the values sit one or two derivations away from anything the test controls, and it is awkward to set up a case like "this cell is at threshold, this error carry is exactly N".

So I want a fixture that owns every table a kernel reads and points the instance slots straight at them. The tables are the tone table, four error lines, the threshold matrix with the 256-entry level table right after the cells, the dot-weight, error-threshold and node tables packed into one 1024-entry buffer, and the sampled LUT. The fixture fills in `params`, the matrix dimensions and `matrixCells`, sets `lineBufferCount` to 4, and marks `stepsLoaded` as 3 so `KernelTablesReady` is satisfied. I could drive the real resource steps with hand-made input blocks instead, but then every expected value has to be worked backward through the step logic. Writing the slots directly is simpler and keeps each test readable.

The layout needs care. Each error line has `lineWidth + 60` entries and dot x sits at offset 30, so kernels can reach x down to -30. An `error(i, x)` accessor hides that offset. The level table has to sit right after the `width * height` cells inside the same block, so I pad the given cells with zeros to the full matrix size before appending 256 more entries. The sampled LUT holds four bytes per node, one per ink, with a default of 8 nodes. Its slot is filled only when `lutMode` is non-zero, which probably mirrors what the steps do, though I still need to check that. Because the slots point into the object's own vectors, copying or assigning would leave dangling pointers. I delete both and build it in place.

In the same change I fix the refusal code. The color dither frame returns `RC_BAD_PARAMETER` when `KernelTablesReady` fails, and the comment on that check says 0x201, but the dispatcher treats missing tables as a resource problem. I switch the return to `RC_BAD_RESOURCE` and update the comment to say 0x300, as the dispatcher does. The other kernels that call `KernelTablesReady` still need a look so they all agree.

Tests built on this should pin down specific kernel outputs for hand-chosen matrix cells, level and tone entries, and error carries, including carries at negative x near the line start. They should also cover the refusal path: clear one required slot, or lower `stepsLoaded` below 3, and expect `RC_BAD_RESOURCE` with no read through a null slot and no modulo by a zero matrix height.